KickProcessor has grown into a single wide surface. Live-kick state, the sample layers and envelopes, preset handling and export all sit directly on it, so tests and the editor reach into one grab-bag class. We want those concerns split into focused parts that callers reach through the processor. Behaviour must not change, and the realtime-safety test must keep passing against the new access paths.

The realtime-safety test drives processBlock in a loop. Every so many blocks it also calls processor.hit(), processor.setAmpEnvelope and processor.setPitchEnvelope, and at the end it checks processor.getTriggerCount(). It must see no allocations, no frees and no foreign lock. Those methods are moving off KickProcessor. Triggering and the trigger and peak counters go to a live-kick part reached through getLiveKick(). Sample loading, bank tops and envelopes go to a layers part reached through getLayers(). Presets go behind getPresetSession(). I am keeping the processor as the owner and exposing accessors, not adding forwarding methods, so the processor stops being a second place where the same API lives.

In this test only the call sites change. The hit goes through getLiveKick(), the two envelope setters go through getLayers(), and the trigger-count check reads getLiveKick().getTriggerCount(). The allocation, free and lock assertions stay as they are, and so does the more-than-50 trigger check. That matters because the move must not bring in a lock or a heap allocation on the audio path. The export, render-tool and processor tests need the same rewrites. The processor identity test also drops its dragOutActive check, which probably means that flag leaves the processor's public surface.